The loop that adds the eight "Bit 0"–"Bit 7" pins is copied twice: once for the stock digital in/out ports and once for the serial 8-bit ports. The two copies could drift apart. There should be a single shared way for any port to get its standard eight bit pins, with identical pin names and ranges.

Right now this file has an anonymous-namespace helper, AddBits, that takes a TIOPort and a prefix. It calls AddPin eight times with labels "Bit %1", pin names made from the prefix plus the index, range 0 to 5, and false as the last argument. The serial port source keeps its own copy, AddSerialBits, with the same body. Because the helper has file-local linkage, it can't be shared. That is why it got copied.

I'll make it a member of TIOPort: AddBitPins(prefix) calls AddPin on this. TDOutPort and TDInPort use "DO" and "DI". TSerialDOutPort and TSerialDInPort probably derive from TIOPort through TSerialPort, which I still need to confirm. If so, they can call the member directly and their copy goes away. A free function in a shared header would also work, but the helper only ever operates on a port, so a member fits better. The declaration goes into TIOPort's header. A test should check that each of these four ports ends up with eight pins carrying the same names, labels and 0–5 range as before.